The progress view's tests say the same things several times. One helper drives a three-block upload, and three separate tests then check plain output, terminal output and the per-run trace, each building its own console and view. Other CLI test files repeat cases in the same way. I want this file to check each behaviour once, with the same coverage: plain lines for each tenth and every status text, one byte count on the terminal bar, and a trace and tenths that start over with each run. That keeps the suite shorter and easier to read.

Today a free function, DriveThreeBlockRun, makes the view's calls for a 600-byte, three-block upload. It sets positions 0, 33, 33 and 66, reports 256 and then 512 bytes written, and sends "0 bytes sent." and "Retrying block 1". Three tests use it. PlainOutputHasATenthLineAndEveryStatusText compares the whole plain output after Complete. OnATerminalTheBarCarriesOneCountOfBytes looks for pieces of the terminal output and checks that it ends on the full bar. TraceIsPerRun runs the same calls again, adds "Too many resends.", checks the trace, then calls StartRun and checks that a second zero line appears. Each test sets up the same console and view and replays the same run.

My plan is one test that loops over terminal false and true. Each pass makes the same calls in order: the three-block run, then "Too many resends.", a trace check, Complete, StartRun, a second trace check, and SetPosition(0). After that it checks the output for the current mode. This way the per-run trace is checked in both modes, not only in plain mode. The comment above the test takes over the prose that explained each of the old tests.

Putting it all in one sequence changes the expected plain output, so I have to work it out exactly. "Too many resends." now appears as its own line after the 66% line and before "progress 100%  600/600 bytes". The StartRun and SetPosition(0) at the end then add a second "progress   0%  0/600 bytes" line. Comparing the whole string is stricter than the old find/rfind check for two zero lines, and it still shows that the tenths start over with the run. The trace counts must hold before Complete: four positions, counting the repeated 33, and "Too many resends." as the last text. After StartRun they must read 0 and an empty string.

The terminal mode is the delicate part. The output no longer ends on the full bar, because the fresh run draws its 0% bar after it. So I cannot check the tail of the string any more. Instead I check that "[##############################] 100%  600/600 bytes\n" appears somewhere, which still shows the run ended on a full bar and a line end. I keep three other checks. "bytes sent." must never appear. "Retrying block 1" must be preceded by kClear and followed by a line end. The 33% bar with 256/600 bytes must be drawn. I drop the separate "66%  512/600 bytes" check, since the 33% check already shows that the bar carries the byte count.

This fits a wider trim across the CLI tests. In the progress helper tests, the "0 bytes sent." and the other-text cases of IsBytesSentText move here. That is why a comment there will point to the progress view's test, and the inline driving here covers those texts on the bar and above it. The in-process tests fold usage errors into the help test and fold the flash refusals into the bad-file test. The port-advice test keeps only the path, "--port" and EBUSY checks, with a comment naming which tests cover "dialout" and "plugged in". Those edits belong to their own files. Here I only need the comment and the checks to agree with them.

So the test should pin down six things: the exact plain transcript, including the status line for the failure and the second zero line; trace counts before and after StartRun in both modes; the byte count never printed as a line on the terminal; other texts cleared and placed above the bar; the 33% bar drawn; and a full bar with a line end when the run completes.